The run loop cannot move work that advances on its own thread, such as the HTTP client's transfers. When the loop sleeps waiting for external work, it blocks on its own internal wait, so a transfer driven from the loop thread never progresses and waits can hang until they time out. The loop should let such a component take over its blocking: each wait, and every non-blocking run, should give it a turn on the loop thread. Posts from other threads must still wake the loop promptly, and held replies must keep their current meaning.

Today the loop tracks outstanding external work through beginExternalWork and postEndingExternalWork, and foreground and background work are counted apart. settle waits until the foreground work is finished, and Replies::Hold lets a run leave completions queued. When nothing is ready, the loop probably blocks on its own condition variable until another thread posts or the timeout ends. That works when the work lives on another thread. The HTTP client's transfers, though, only move when something on the loop thread drives them, and a sleeping loop drives nothing.

So I want the loop to block inside a pluggable waiter rather than on its own primitive. The loop calls the waiter's wait with the time it is allowed to block. The component does its work in there and posts completions exactly as it does now. A wake method lets another thread cut that blocking short. I considered running the client on a thread of its own, but that breaks the assumption that its callbacks happen on the loop thread. I also considered polling the client with short sleeps, but that wastes CPU and adds latency to every transfer. Handing the loop's blocking over to a waiter avoids both problems.

The details that matter: runPending must not block, yet it should still give the waiter a turn with zero seconds, so work can move even when nobody waits. settle should pass the waiter roughly its whole remaining limit, not chop it into small slices. When the waiter posts from the loop thread, that post must not call wake. The loop is already awake at that point, and a wake would only cut the next wait short for no reason. Only posts from another thread should wake it, so the post path probably has to compare thread ids. Under Hold, a completion the waiter produces must still end the in-flight count at once, while its callback stays queued. A held wait should then time out and report false, and a later plain wait(0) and runPending should deliver the callback. I still need to check exactly what wait returns in the implementation.

Outside this file, the RunLoop needs a way to install a waiter and to clear it, which the test double does in its own constructor and destructor. Its wait and run paths need to route through the waiter whenever one is set and fall back to the current blocking otherwise. The post path needs the wake-on-foreign-thread rule. The HTTP client then has to install itself as the waiter, which I will need to look at separately.

The test double should act like one job that finishes a set time after it is created. It finishes on the first turn at or after that point and posts its completion through postEndingExternalWork. Until then it blocks for as long as the turn allows, or until the job is due, or until woken. It records the length of each turn, whether every call came on the thread that built it, the wake count, and the completions. It caps durations at an hour so that an infinite timeout still converts to a valid time point.

The tests should pin down the following. In the first, a settle of 5 completes the job, the first turn is runPending's zero, the second is settle's and exceeds 4, every call stays on the loop thread, and there are no wakes. In the second, the held scenario behaves as described above. In the third, a waiter whose job never ends blocks forever, a background post from another thread after 20 milliseconds wakes it at least once, and settle returns well under two seconds.